The downloader treats any answer that is not a 4xx/5xx as the file, so it can replace a good file with a bad one. That happens with an empty 204 or 304, an unfollowed redirect, a lone 1xx, a status out of range, or a body shorter or longer than it must be. Only a 2xx answer with a body of the right size should count. Anything else should fail with the status named and leave the old file as it was.

The phrase table in this file covers only codes from 400 up, and it has 40 entries. So http_status_text has no name for 1xx, 204 or 3xx answers, and nothing here decides which status is really a success. I am adding the 1xx, 204 and 3xx names, which brings the table to 53 entries. I am also adding is_success_status, which is true for 200 through 299 except 204. That way an empty answer, a redirect with no Location, 304, interim codes and values such as 600 all fail through the same status-error path as a 4xx. A code the table does not know, like 600, is printed without a phrase. A 203 still counts as the file.

Size checks need messages too. body_too_short_text follows libcurl's "transfer closed with N bytes remaining to read" wording, computed as size minus received. body_too_long_text covers the other direction. The transfer code needs to change as well: it should track whether m_total is a length it can be held to, check the size once the body ends, and end the transfer on cancel while waiting on a stalled server. Tests should pin 204, 304, 302, 300, 101, 103 and 600 with the old file still in place. They should also pin a no-length body shorter than the list's size.